In the killed-batch recovery test, the power-cut step and the final report both read the batch's state from a path the test builds itself as root / "state". They should use the state location the run actually uses, so the test checks the real records.

Today the test derives the state location by hand as root / "state" in two places. One is where it calls CutRecords to drop the unflushed records after a simulated power cut. The other is where it calls Report, whose empty result is taken to mean the batch was recovered or undone cleanly. The run object probably already holds its own state path in run.state. If the two ever differ, for instance because the run keeps its state somewhere other than that spot under root, CutRecords truncates a file nobody reads. Report could then come back empty for the wrong reason, and the source-listing assertions would run on a false premise.

I want one source of truth, so both calls should take run.state rather than rebuilding the path. I still need to check that run.state is set before the cut happens and that it names the same file the recovery code reads. The test should then truncate records the recovery really sees. An empty report should mean the state really was cleaned up.